The text-fitting code takes its font description in a parameter called just `spec`, in the free helpers, the private font cache and the public `measure` and `fit` methods, and in the declaration of `printFont` in the header. The name says nothing about what kind of spec it is, and the printing code probably deals with other kinds of spec too, so readers have to look up the type each time. Please give this parameter a name that says it is a font spec, the same everywhere, with no change in behaviour.

Today every function in this file that needs font settings takes a `const FontSpec &spec`. `fontKey` builds a cache key from `spec.family`, the point size to three decimals, and the bold, italic and underline flags. `printFont` builds a `QFont` from the same fields, with a pixel size derived from the point size and hinting turned off. The private `font` method looks up or inserts into the cache by that key. `measure` gets the metrics for the font and returns the size in millimetres. `fit` tries `spec.size` first and then searches down toward `smallestSize`.

Nothing here is broken. The problem is readability. Inside `fit` the word `spec` appears next to `area`, `room`, `paragraphs` and `fitted`, and it is not obvious from the name alone that it means font settings rather than, say, a layout or item spec. Naming it `fontSpec` makes each use clear where it stands, especially in the search bounds in `fit`, where `fontSpec.size` reads plainly as the requested font size. That is unlike `size`, the measured box from `measure`.

I am renaming the parameter, not the type or the functions. The type `FontSpec` is already clear, and renaming functions or adding wrappers would spread the change to callers for no gain. Parameter names do not affect callers in C++, so every call site elsewhere keeps compiling as it is. I rename all of them in one pass, not just the public methods, so the helpers, the private `Private::font` and the lambda captured in `fit` stay consistent. A partial rename would leave two names for the same thing in one file.

The header declares `printFont` with the parameter named `spec`, so I change that declaration to `fontSpec` too, so that declaration and definition match. The declarations of `measure` and `fit` in the header probably also name the parameter and still need a look, so that the public interface reads the same as the implementation. I should also check that no local in these functions is already called `fontSpec`, because a new parameter name could clash with or shadow it. Within the lambda in `fit`, the capture is by reference and uses the name, so it must pick up the new name as well, which it does once every use is renamed.

The edge cases are about not changing behaviour by accident. The key format string in `fontKey` and the argument order must stay the same, or cached fonts would be keyed differently. The comparison `fontSpec.size <= smallestSize`, the starting bounds `low = smallestSize` and `high = fontSpec.size`, and the `0.05` loop threshold must stay exactly as they are. The tolerances of `1e-9` in the fit check are untouched too. I keep the edit to a textual rename and re-read each changed line for a dropped or swapped field.

For testing, there is no new behaviour to pin down. What matters is that existing tests of `measure` and `fit` still pass unchanged. Those tests should cover a text that fits at the requested size, one that needs shrinking, and one that does not fit even at the smallest size. If no such tests exist, a small one that checks `fit` returns the same lines and point size for a fixed font and area would guard the rename. A build of every file that includes the header confirms the declaration change.